The video/sequence record parser sits in netrova, yet clsBarreManager also needs it and today reaches it through a bare local include. It should live with the shared reply-record helpers in common. Then both consumers and the fuzz harness can use one shared home, and the parser no longer belongs to one component.

Right now the fuzz target includes netrova/SequenceRecords.h and calls netrova::readVideoRecord with each pair of reply elements after the first, once with withQuestion false and once true, and swallows platform::RuntimeError. The parser already depends on common/ReplyRecords.h, and clsBarreManager uses it too, so the netrova namespace is misleading. I am moving the header and source into common and renaming the namespace from netrova to common. The source's include becomes the local "ReplyRecords.h", and clsBarreManager switches to "common/SequenceRecords.h" with using-declarations for VideoRecord and readVideoRecord.

I am not adding a compatibility alias in netrova. With one harness and one manager as callers, that would just leave two names for the same thing. In this harness only the include path and qualifier change. The loop bounds and exception handling stay as they are. The build files probably need updating for the moved sources, and I still need to grep for other netrova:: references. The existing fuzz corpus should behave identically after the move.